When a site starts throttling or serving check pages, a download run keeps going row after row. Every remaining chapter fails, and the user has to start over by hand. Instead, after a string of failures the run should pause itself and tell the caller why. The window can then show it, and the command line can wait and try again. Resuming should retry the chapters that failed during that run. The book's folder should also carry an up-to-date record of which chapters are saved, written when the folder is created and again when the run ends. That way a later run knows what is already done.

Today `DownloadRun::Start` posts one task per checked row, and a failed row just stays failed. `posted_` and `refused_` are plain ints and `stopped_` is a plain bool. Nothing reacts to failures piling up, so a throttled site burns through the whole table. `Finish(merge, author)` only decides whether to merge. On the command line, "already saved" is guessed by looking for chapter files in the folder (`MarkSavedRows` in the book-run code), which I am replacing with a book record that the settings carry.

The downloader is what sees each failure, so it should count consecutive failures against `failuresBeforePause` and call back into the run. I'm giving it two hooks, installed in the constructor. One is `Requeue(row)`, to hand a row back. The other is `PauseItself(lastFailure)`, which sets `stalled_`, pauses the run and forwards the failure to the `stalled` callback.

I pause rather than stop because a stop drops queued tasks, and the point is to pick up where the run left off. On the pool path, `PauseItself` pauses the pool and the downloader's pacing. On the browser path, the walk runs on the caller's thread, which is the thread reporting the failure, so setting `capturePaused_` is enough. `Resume` then takes up the failed rows again, probably by the downloader requeuing them through the hook.

`Requeue` and `PauseItself` can run on any worker thread while the caller reads `Stopped()` or `Stalled()`. So `posted_`, `refused_`, `stopped_` and the new `stalled_` become atomics. The row-posting body of `Start` moves into `PostRow`, so a requeued row is posted the same way as a first one. On the browser path a requeued row cannot be posted to the pool. Instead it goes into a deque guarded by `requeuedMutex_`, and `NextCaptureRow` hands those rows out after the checked rows are exhausted. It hands out nothing once stopped, and `Requeue` ignores rows after a stop.

For the index, `CreateBookFolder` now writes it through `SaveBookIndex`. That way the folder is claimed by this book even if the run dies. The `Tasks` end callback writes the index before calling `ended`, so whoever learns of the end sees a current index. `Finish` writes it first as well. `SaveBookIndex` returns true when there is no record, since some runs keep none. The `author` argument of `Finish` goes away, probably because the merge can take it from the book's settings. Its callers in the window and in the book-run code need updating. The command line then has to drive `Stalled()` itself: it waits with doubling pauses, resumes, and gives up past a limit, reporting failed chapters.

Tests should cover the following:
- After the configured number of consecutive failures, `Stalled()` turns true, the workers hold, and `stalled` fires with the last failure.
- `Resume` reposts exactly the rows that failed in the run, and `Stop` prevents any requeue.
- On the browser path, `NextCaptureRow` yields requeued rows after the walk and nothing after `Stop`.
- The index exists right after `Start` or `StartCapture`, and again after the end, before `ended` runs.
- `Finish` still returns kStopped after a stop.